The test host that loads the plugin through lilv connects only the events, audio, volume, tempo and latency ports. The plugin is gaining a timing control that switches between exact render timing and a low-latency live mode for keyboard playing. The host must connect that port too, so tests can drive it and check the reported latency in each mode.

Today Lv2Host lists the plugin's ports as kEvents, kLeft, kRight, kVolume, kTempo and kLatency, and it connects each to a public float member before activating. The plugin now has one more control port after the latency output, kTimingPort. There the plugin reads 0 as exact and 1 as live, holds its last good value when given one outside that range, and applies it both in activate and in each run. If the port is left unconnected, the plugin's pointer stays null and it keeps exact timing, so a test could never reach live mode. I add kTiming at the end of the enum so its index matches the plugin's order. I connect it to a public float named timing, which defaults to 0, before activation. That way the first restart already uses whatever latency the test sets.

Tests should pin down a few things. The latency port should report the exact latency by default and the live latency once timing is 1 before activation, scaled by the converter when the host rate isn't 44100. Switching timing in the middle of a run should change the reported latency from the block that reads the switch on, and a switch should end sounding notes without a gap in the sound.